Setting an element's background blur radius to 0 does not give the plain background. The blurred background comes out garbage, because the Gaussian kernel breaks at radius zero. A radius of 0 should show the background exactly as it is, unblurred, and a test should cover this.

Right now computeBackgroundBlur always builds a juce::ImageConvolutionKernel with size roundToInt(2 * backgroundBlurRadius) | 1 and calls createGaussianBlur(backgroundBlurRadius). At radius 0 the Gaussian divides by zero and fills the kernel with NaN. Applying that kernel to the copy of the snapshot corrupts every pixel. I could clamp the radius to some small positive value instead, but that still blurs a little and depends on the kernel's rounding. The honest meaning of 0 is "no blur". So I'll keep the copy of the snapshot and only build and apply the kernel when the snapshot is valid and the radius is above 0. I'll also guard against an invalid snapshot while I'm there.

The existing BackgroundBlurIsQueuedByFirstPaintAndDrawnAfter test can be extended. After the visibility toggle clears the blur, I set backgroundBlurRadius to 0, render into a 20×20 area, and run the dispatch loop so the queued blur runs. Then I assert that getBlurredBackground() is valid and that a pixel such as (3, 3) is exactly opaque red, 0xffff0000. That color is probably what the test's backdrop paints. This pins down that the result is an exact copy and not NaN-derived junk.